Two command-line board tests are brittle. The sync test writes out each failure message by hand, duplicating the library's wording along with a port placeholder and the check hint. Any rewording of a sync failure therefore breaks the test even though the command line behaves correctly. The slow-adapter test demands an empty stderr for a board that answers at once. On a loaded machine the measured turnaround can pass the hint's 3 ms threshold, and the test then fails spuriously. Both tests should check the real behaviour without repeating message text or depending on machine load.

In SyncFindsTheSpeedAndShowsTheIdentity each case carries an Err string. For the failing cases that string holds the complete stderr text. For "--baud where the board does not answer" it is "No response from target or unable to synchronize on:\n%s:115200,N,8,1\n" followed by SyncCheckText and the --baud advice. For "no acknowledge" it is "Unable synchronize with target.\nNo ACK.\n" followed by the same check text. A loop replaces every %s with the simulator's port path, and the result is compared to run.Err. The test is effectively a second copy of the library's sync failure messages. Whoever changes that wording has to edit it in two places, and the second copy checks nothing the library's own message tests do not.

My fix is to describe each failing case by its sync status instead of its text. The expected stderr is then built the way the command line builds it. I fill a TSyncResult with the case's status, the port from board.Sim.PortPath(), and PortSettingsText(port, 115200). I pass that result to SyncFailure and take its Text. I add a newline, then whatever advice the command line itself appends. Only that advice stays literal, because it belongs to the command line and not to the library. "Leaving out --baud tries every speed." is the one case with advice. Whether PortSettingsText produces exactly the old "port:115200,N,8,1" line, and whether SyncFailure's text already ends with the check hint, still needs a look before I rely on this. The old expectations suggest both hold. I chose this over keeping the strings and refreshing them, because refreshed strings would just drift again.

The successful cases lose their empty Err fields, so they need an explicit EXPECT_EQ(run.Err, "") to keep the check that nothing reaches stderr. The defaults Failure = Ok and Advice = "" let the passing cases omit both fields. The "no acknowledge" case fits on one line with TSyncStatus::NoAck. The check that no identity or speed is printed after a failure stays as it is.

LateAnswersAreMeasuredAndTheAdapterNamedOnce currently asserts two things. The first is that turnaround_ms >= 5 exactly when a delay is injected. The second, when there is no delay, is that stderr is empty. Both break on a busy machine, where scheduling only adds time. An undelayed board can then measure above 3 ms and correctly earn the hint, or even reach 5.

For delayed runs I keep the firm checks: measured at least 5, and the one-line hint present. For the undelayed run I only require what the figure itself implies. The figure must be non-negative, and stderr must be either empty or the single hint. Below 2.9 ms nothing may be printed, and above 3.1 ms the hint must be present. The band between them is left open so that rounding of the reported figure against the internal threshold cannot flip the result. The test still pins down that the hint follows the figure and that nothing else ever shows up.

In other files the monitor tests are being adjusted around turnaround and stale answers. One change drops answers that wait on the board's work from the turnaround figure. Another widens the time-out for one stale-answer case. These fit the same goal of not letting timing noise decide results, but nothing in this file depends on them.